The report generator carries leftover scaffolding. printBandAt takes a runEvents flag that every caller sets to true. A m_pageJustStarted member is only ever reset and never read. pageLimit casts away const to reach the page footer. I want this dead weight removed so the band-printing path is simpler to read, with no change in behaviour.

Right now printBandAt(band, y, runEvents) gates beforePrint and afterPrint on runEvents. The call sites I know of all pass true: the page header and the reprinted group headers in ensurePage, and the footer in endPage. I'll search the rest of the generator for any call that passes false before I drop the parameter. If none exists, the band events always run, and the header comment should say the function lays out the band with its events. m_pageJustStarted is only assigned false in stepDetail, so I'll delete the member and that assignment.

pageLimit is const, but it reaches pageFooter() through a const_cast because Report has only a non-const accessor. The cleaner way is a const overload of pageFooter() on Report; keeping the cast would just hide the missing API. A test should confirm that the page header, reprinted group headers and footer still fire beforePrint and afterPrint exactly once per page, and that the page limit stays the same when the footer is visible or hidden.